When row values are written straight into an output buffer, a UTF-16 text whose length is not a multiple of eight units converts its last units one at a time. Many texts are short, so this is slow. The tail should also be converted in bulk when more of the page can be read past the value and the buffer has spare room.

Today Utf16ToUtf8At takes an eight-unit SSE2 block only when i + 16 <= length. Any shorter remainder falls to the unit-by-unit loop. In RoomOut mode the value sits inside a page, so the 16 bytes at the tail usually lie within the page. The caller also reserves room ahead. So I let WriteUtf16UpToZero take an optional `readable` byte count. The SSE2 path then loads whenever i + 16 <= readable. It masks the movemask to the lanes that belong to the text, stores eight bytes, and advances by only the real units.

RoomOut carries a readableEnd, which is the page end. PutUtf16Text derives `readable` from it and clamps to 0 when the end lies before the data. WriteUtf16UpToZero then raises `readable` to at least the even length. The default of 0 and Utf16ToUtf8 keep the old bounds. The non-SSE2 path ignores `readable`.

Edge cases: an odd length is trimmed to even first. When there are fewer than 16 bytes, `bytes` is even, so the lane mask stops at whole units. Junk past the text must never block a block or leak into the result, and a zero among the real units must still stop the conversion. Callers must guarantee 8 extra bytes of room, so the room sizing at those callers still needs a look.

Tests should cover tails of 1 to 7 units, with non-ASCII bytes and zeros placed just after the text, and values ending exactly at the page end.